When objects in a model live in named schemas such as "sales.T1", the generated database script creates the tables, views, routines and so on, but never the schemas themselves. On a fresh database the script fails until the user writes the schema statements by hand. There should be an opt-in "Generate database" option that makes the script create, before anything else, each schema its objects use, in the target's own syntax. Targets that cannot do this are left alone.

The generate-database settings are booleans on TGenerateDatabaseConfig, plus the integer UseEnclosures. Each boolean has a getter, a settings key under "GENERATE DATABASE" and a checkbox. I am adding another boolean in the same way, FCreateSchemas with a CreateSchemas() getter, and it defaults to false so existing scripts do not change. It then needs a "createschemas" entry in the config declaration and in the key table. The Keys() count in the settings test goes from 13 to 14. The form needs a checkbox, shown only when the schema reports CanCreateSchemas.

In TScripter::Generate, when the option is on, a section comes before the global routines. It collects the schema names from tables, views, routines, sequences, generators and domains. Empty names are skipped, duplicates are dropped, and names stay in order of first use. Each name is expanded through the target's CREATE_SCHEMA script tag, so PostgreSQL, MySQL, SQL Server and DB2 each use their own statement. A target without support, such as ORACLE11G in the test, gets no section at all. The tests should pin down four things: one statement per schema, ordering before CREATE TABLE, no section when the option is off, and quoting in the SQL Server test, where the apostrophe is doubled in the literal and the closing bracket is doubled in the identifier.